Scripted virtual-device scenarios can only give a device's manufacturer, product or serial string in plain ASCII: every byte becomes one character. So a test cannot make a device send a bidirectional control, an invisible character or anything beyond U+FFFF. We need a way to name any Unicode character in a scenario, so the console's filtering of such strings can be tested on every platform.

Right now `widen` turns each byte of the string into its own `wchar_t`. UTF-8 in a scenario therefore comes out as several Latin-1 characters, never the character meant. I'd rather keep scenario text ASCII and readable than decode UTF-8, so I'll accept an escape `\u{HEX}` that names the code point outright. I read the hex digits through the existing `parse_number` by putting "0x" in front, with a limit of 0x10FFFF. If that parse fails, a `Fail` is thrown that names the string and the bad escape. A `\u{` with no closing brace stays literal, byte by byte. Values from D800 to DFFF are not excluded, so they pass through as single units.

Under Wine, `wchar_t` is 16 bits, so a character above U+FFFF has to become a UTF-16 surrogate pair, the way a device's string would arrive. Where `wchar_t` is wider, it stays one unit. The Wine test should pin down U+061C, U+00AD, U+200B, U+2060 and U+FEFF each becoming "?". It should also check that a tag character, U+E0041, becomes "??", one per unit, and that U+2010 beside them survives.